When a format's own walk knows where its next record starts, the header search still treats the block at that offset as fair game. A header-like match there ends the file early or starts a stray one. This happens even when the bytes are the file's next record, and it is worse when that record began in the previous block and its end was not yet visible. The block should stay with the file whenever the walk accepts the record found there.

Right now file_walk_holds only says true while file->size < file->inside_end. At inside_end itself, and one block past it, the search runs freely. So a record whose first bytes happen to look like another signature, such as a record of the format's own "MINE"-style kind, gets carved as a new file. The walk's last window simply could not see that record. I keep inside_end as the offset of the next expected record and pair it with an optional record_check on carved_file_t. I let file_walk_holds defer to that check, handing it the previous block and the current one. The search can pass block - blocksize and block.

The check only applies when size - inside_end <= blocksize. Beyond that, and whenever inside_end is 0 or there is no stat, nothing holds, and a null check means the block is searched. The test should pin several cases: sizes before 12288 stay with the zip; 12288 and 16384 with a "MINE" record the check takes stay zip; 12288 with a jpg head, or with no check, switches files; and 20480 is searched again. Each case resets the file.